Compressed (gzip or deflate) replies are handled badly. A large but legitimate body can get cut short partway through and still be handed over as a success. A body that will not inflate can also come back as a partial answer. What we want: the size cap counts inflated bytes, and any reply that cannot be fully decompressed fails clearly and is never returned short.

Right now `HttpClient::issue` builds a `QNetworkRequest` with manual redirects and the caller's headers, then reads the status attribute and handles redirects. Qt transparently inflates gzip and deflate bodies, and by default it applies its own decompression-ratio safety check. When that check trips, the reply ends with an error but the status is still something like 200. The code past the status read only looks at redirect status and `Location`, so a truncated body probably goes out as a normal answer. Since our own `maxResponseBytes` cap already counts the bytes Qt hands over, Qt's ratio check adds nothing and only truncates. I am turning it off with `setDecompressedSafetyCheckThreshold(-1)` and letting our cap stop bombs.

Qt sets no HTTP error of its own for status below 400. So for status < 400, any error means the body did not arrive whole, and I fail the transfer. If `Content-Encoding` is present I report it as a new `undecodable` kind. Otherwise I report it as a network error with Qt's text. `HttpError` gains that kind with its own description. The AI client and the update-feed fetcher need to map it. The test should pin three cases: a small gzip body inflates exactly at the cap, a 32 MiB zero bomb fails with `tooLarge`, and corrupted gzip fails as `undecodable`.